The fuzz test helpers fuzzCreate and fuzzInto trigger compiler warnings about an ambiguous else where an optional usability check runs on the valid form. Builds that treat warnings as errors fail on them. The file should compile cleanly, and the tests should behave exactly as before.

In both fuzzCreate and fuzzInto, a bare `if (use)` guards a single ASSERT_NO_THROW with a streamed failure message. The googletest assertion macros probably expand to an if/else-style construct. Placing one under an unbraced if makes the compiler warn that the else is ambiguous, typically under -Wdangling-else or the "suggest explicit braces" diagnostic. The logic is correct today. The only problem is the warning, but it turns fatal under -Werror.

Wrapping each guarded assertion in explicit braces removes the ambiguity at the source. I prefer that to silencing the diagnostic with a pragma or a global flag, because those would also hide real dangling-else mistakes elsewhere. Behaviour stays the same: `use` is still called only when it is non-empty, and the message text is unchanged. I should still scan the rest of the file for the same pattern under other unbraced ifs. No new test is needed. The existing fuzz tests should build without that warning and pass as before.